The simulated machine now hands out its process records as shared, read-only references instead of copies, and the running-application object still expects and stores whole copies. It must accept those references from the workspace, from lookups by pid and from the current-application path. Every property read should stop copying the full process record. Behaviour must not change: an application whose process has gone still reports its last known bundle identifier, name, paths and flags, with terminated set. Key-value observers must still be told which observable flags changed.

Today NSRunningApplication keeps a full sim::Process by value in last_, and state() returns another copy each time. On every call, state() asks the machine for the live process. If the machine has one, state() copies it into last_. If not, it flips last_.terminated in place. forProcess takes a const sim::Process&, finds or creates the per-pid object in the registry, and overwrites last_ with the copy. The constructor copies the whole record twice, once into last_ and once into observed_. Now that the machine returns sim::ProcessRef values, which are shared pointers to const processes, none of this fits the callers. NSWorkspace's observer and runningApplications, for example, already pass references.

The direct approach is to make last_ a sim::ProcessRef, change forProcess to take the reference, and have state() return the reference. Each accessor then reads through the pointer. A copy of a shared pointer taken under mutex_ keeps that snapshot alive after the lock is released, and nobody can change the snapshot. So bundleIdentifier, localizedName, description and the rest read a consistent record without copying it. I could instead dereference and keep copying into a value member. That would throw away the point of the shared records and keep the cost on every property read.

Marking a record terminated can no longer happen in place, because the pointee is const and shared with the machine and with other holders. When the live lookup fails, state() has to make a fresh copy of *last_, set terminated on the copy, and store that in last_. It should only do so when last_ is not already terminated. Otherwise every read of a quit application would allocate a new copy. The current-application path that builds a record for a pid with no live process also has to wrap its locally built sim::Process in a new shared pointer before handing it to forProcess.

observed_ stays a plain sim::Process, because processChanged still compares against a sim::Process. It only needs the observable flags, though. Rather than copying the full record into it, the constructor will copy just the fields listed in kObservedKeys through their member pointers. The constructor can no longer be an inline initialiser list, so its body moves out of the header into this file. I will reword the observed_ comment to say it holds the observable flags as observers last saw them. The remaining fields of observed_ stay default, so processChanged must keep reading only those flags.

icon() reads state()->bundlePath outside the lock, and that still holds, because state() takes and releases mutex_ itself. isActive checks the terminated flag on the snapshot and then asks the machine for the frontmost pid, as before. A null reference has to be kept out. runningApplicationWithProcessIdentifier already returns nullptr for a missing process before calling forProcess. The workspace observer filters out non-applications but passes the reference through unchanged.

A test should create an application, look it up by pid, quit it, and check three things. It still reports its previous bundle identifier and localized name. isTerminated is true. Repeated reads keep returning the same snapshot, which proves no new copies are being made. A second test should change an observed flag such as hidden and confirm that observers see only that key. That shows observed_ was seeded correctly from kObservedKeys.